Both platform adapters for CAppendFile carry their own full copy of the append logic: whether the header is due, how header and record are joined into one write, and what happens after a short write. The copies are already written differently and can drift apart. The header decision and short-write handling should be made once, so every platform writes the header under the same rules and recovers from a partial write the same way.

Today each adapter's AppendRecord does everything. It takes a scoped CFileLock, checks the size (fstat with S_ISREG, or GetFileType plus GetFileSizeEx), and falls back to SHandle::m_bWroteHeader for a pipe or terminal. It then builds strHeader plus strRecord, writes once, and on POSIX truncates back to the earlier size after a short write. The only real platform differences are the lock, the size query, the single write and the truncate. So I keep those as small private members (Lock, Unlock, ReadSize, WriteOnce, TakeBack) and write AppendRecord once. I am not adding a virtual interface, because the file is already split per platform at link time. m_bWroteHeader moves up into CAppendFile and Open resets it. Lock state and the Windows OVERLAPPED now sit in SHandle, and a private CLock scopes Lock and Unlock so that every early return releases the lock.

Edge cases: ReadSize gives no size for non-disk handles, which means the header flag decides and TakeBack cannot apply. A failed lock still goes ahead without one. TakeBack only appends to m_strError when it fails. Tests should pin down: a header only on an empty file, one header per opened pipe, the reset on reopen, and a short write cut back with a message.